When several documents fail to print, the message runs the heading, the per-document lines and the closing advice together with single line breaks, so it reads as one block. The list should stand apart from the heading and the advice, one document per line, to be easier to read.

ReportPrintFailures builds one of two messages. For a single distinct failure it writes one wrapped sentence followed by the advice. For several failures it wraps the heading "These documents were not printed:", then adds each distinct document on its own line, joined with "\r\n", and adds the advice after a single "\r\n". The lines differ only in content, so the eye cannot tell where the list begins or ends. I want a blank line before the first document and another before the advice, while the documents stay one per line with a single break between them.

The simplest fix is to append "\r\n" to the wrapped heading and to put "\r\n\r\n" in front of the advice. I keep the per-line "\r\n" prefix in the loop as it is. The single-failure branch stays unchanged. The expected string in the multi-failure case of the PrintFailureMessage test has to change to match: a blank line after the heading and one before the advice, with no extra space between the documents.